Marked input fields are currently set apart mainly by a colour tint, so someone who cannot tell colours apart, or who is using a high-contrast palette, may not notice which fields are marked. Marked fields should carry a shape cue in the top-right corner that stays visibly distinct from the field's interior without relying on hue. The test should confirm that this corner cue survives a palette change.

The test switches the application palette, calls processEvents, and then runs the unreadable and unseen sweeps over the form and the about dialog. It reads several background colours and grabs the `marked` widget as an image only after all of that. It then checks that the pixel at the far left, x 0 at mid-height, contrasts by at least 3 with a pixel five columns in from the right. That only shows the widget has some edge. A plain frame or border that any field might have could pass it, so it does not show that the marked field carries a cue of its own. I want the marked field to show a flag in its top-right corner. The check should compare a pixel inside that flag, at column width minus 4 and row 3, with the interior one column to its left at mid-height, and still require a ratio of at least 3.

I also move the grab to right after processEvents, before the sweeps run. The picture then reflects the new palette as it was first applied, and whatever the sweeps do cannot affect it. That they change anything is only my guess, but grabbing early costs nothing. The painting of marked fields has to change to match, probably in the widget or style code that draws the tint, and I still need to look at where that is. There is an edge case in the probe: row 3 and column width minus 4 fall inside the flag only if the flag is at least four pixels tall and wide. The flag should be drawn with that size in mind, and in a colour taken from the palette so the contrast holds under any theme.